Two robustness gaps in the FPGA brightness handling. First, a light-sensor answer with just one sensor byte missing (127 of the expected 128) should be rejected: it should count one error in register 85 and leave the brightness alone, the same as a wrong command or a nonzero status. Today only a much shorter answer is known to be refused. Second, storing a schedule block from the PC mailbox into FPGA flash must survive a power cut at any point. After restart, flash should hold either no valid block or the complete one, never a half-written block that still looks valid.

The current sensor test only feeds a badly short answer: 51 bytes of 128, with the valid mark among the missing bytes. The sensor path probably rejects that answer because the mark is absent, not because the length is checked. An answer one byte short still carries the mark, and it may be accepted and drive brightness from a trailing byte that was never sent. I want the length check to be exact, so any shortfall counts one error in register 85 and moves nothing. The test case then becomes 127 of 128, which is the hardest short case to catch. The wrong-command and nonzero-status cases stay as they are.

The mailbox store is the larger part. A block begins with 0xAA, and a first byte of 0xFF at 0x30E000 is what reads as "no block". If the store erases and then programs the bytes in order, a cut partway through can leave the leading mark in place over garbage. The fix I prefer is to program everything after the mark first and write the valid mark last. Then a torn or cut store leaves the first byte at 0xFF. I am choosing this over a checksum check at load time because it keeps the reader unchanged. It also avoids trusting a CRC over data that may be partly programmed.

The test needs two fault kinds from the simulator. One is a power cut after a given number of flash steps, using sim::PowerCut::after and restore. The other is a program torn after a given byte count, using the "fpga.flash.torn_bytes" scenario on sim::SimBoard. I still need to check that both exist and behave as the test assumes. Each loop turn must reset the region to 0xFF with sim::FpgaFlashModel::write, so earlier turns do not leak into later ones. The edge cases are a cut of 0, a tear of 0 bytes, and a tear of the full block length. In that last case the whole block, mark included, lands in flash.

For each combination, the test asserts that the first byte read back is 0xFF or that the whole block matches. The message carries the cut and torn values so a failure points at the exact step.